When a DWI chart is read, its numeric rating field is not checked to end up as the chart's meter. The rating should become the meter in both classic and game timing. When the rating is blank or missing, the meter should be 0. Meters must be right because other tools report them, for example "meter 7" in the CLI info.

A DWI chart tag has the form #MODE:DIFFICULTY:RATING:steps, and the third field is the rating. The existing reader tests already check modes and how freezes carry between charts. I am not sure the reader turns the rating into `meter` in every case, so I need to look at how it parses that field. I also need to check that padded values like " 3 " trim to 3. A doubles line has an extra steps field after the rating, and the rating must still be the third field there, not a later number.

The test should cover four cases in one input. The first is a padded single-digit rating. The second is a two-digit rating on a DOUBLE line that has two step fields. The third is an empty rating, which should give 0. The fourth is a truncated tag with no rating at all, which should still make a chart with meter 0. Timing affects only how steps are placed, so I loop over ChartTiming::kClassic and kGame and expect identical meters from both.